The reverb's comb bank and diffusers run as plain scalar loops, one channel at a time, and they cost more CPU than they should. On processors that support AVX2, these passes should use it by default. The output must stay identical to the plain path, and it should be possible to force the plain loops for comparison and testing.

Today `renderChunk` runs `runCombs` for each channel and then `runDiffusers` for each channel, all as scalar code. After that come `runCrossPair` and the advance of `position_`. The comb and diffuser work is the hot part. The new lane routines are declared in the ReverbLanes header, so I call into them there rather than writing intrinsics inline in the reverb. For each channel I fill in a `CombBank` from its first line buffer, the lengths, the feedbacks, the damping state, `damping_` and that channel's `kOutputTap`. `runCombLanes` writes into `wet_[h]`, and then `runDiffuserLanes` works in place on `wet_[h]` with `kDiffuserLengths`.

I keep the scalar path as the fallback. It runs when the processor lacks AVX2, which `reverbLanesAvailable()` reports, or when `setPassKind(kPlain)` has cleared `lanes_`. It also gives a reference to compare against. The cross pair and the position wrap stay shared by both paths. The bank reads lines through `lines_[h][0].data()`, so the lane code probably assumes the lines sit next to each other in memory, and I need to check that. A test should render identical input through two instances, one on each pass kind. It should cover several chunk sizes and strides, including chunks that wrap `kLineMask`, and require output that matches bit for bit.